When a chosen episode order (such as a DVD order) lacks the requested season, `season` sometimes fails with no explanation. The "has no season" message appears only if the order happens to open some other season. Asking for season 3 of show 4401 under the DVD order should name the order and say it has no season 3.

In `openGroupedCredits` I pass the result of `tmdb::openGroupedSeason` straight to `reportedContent`. I then check for a mismatch only when content comes back, which covers the case where the order opens a different season than asked. I believe that when the order has no episodes for the request, opening yields no content and no failures. If so, `reportedContent` returns nullopt, the mismatch check never runs, and the command ends with nothing said. I should confirm that in `openGroupedSeason`.

I can't simply fail whenever content is missing. When opening records real failures, `reportedContent` has presumably already told the user, and adding "has no season" would be wrong and redundant. So I keep the `SeasonOpening` in a local and note whether its `failures` are non-empty before moving it into `reportedContent`. The moved-from object can't be trusted afterwards. The failure message then fires in two cases: content arrives with the wrong season number, or no content arrives and nothing was reported. A test should run `season 4401 3` with the DVD order chosen and check that stderr contains "order <dvd> of show 4401 has no season 3".